The reverb tank's batched run lets its owner run a stretch of samples operation by operation instead of sample by sample, but the stretch it allows is the smallest distance between any two distinct delays on the channel. Taps, the feedback read and the stage ends often sit close together, so stretches end up very short and the batching gains little. I want the tank to allow the longest stretch that still keeps output identical to the sample-by-sample path, including when stages are reordered. The owner should also be able to ask how far it can run before an access wraps around the line. Recomputing this must not allocate, because the setters run on the audio thread.

Today `updateGap` collects every delay a sample's work touches: the write at 0, the offset, both ends of each stage, the feedback read and every tap. It sorts them and stores the smallest nonzero difference as `c.gap`, which `beginRun` copies into `run.gap`. That bound is too cautious. Two reads at nearby delays never conflict. Two accesses also cause no harm when the batched order already matches the order a sample's work gives them. Yet either case caps the stretch, so one tap that lands near a stage end shrinks the stretch for the whole channel.

The real condition is per pair. Two accesses at delays dx and dy touch the same position on samples dx − dy apart. If at least one of them writes, and the batched order runs them opposite to the sample-by-sample order, the stretch has to stay no longer than that distance. Accesses in the same step, such as a stage's a and b ends, run together, so they must not overlap at all within the stretch. I will model every access as a delay, whether it writes, its rank within one sample's work, and its step in the schedule. Then I take the minimum over all pairs in `longestStretch`. Pairs of two reads are skipped. Equal delays are decided by rank.

The result depends on the order in which the owner runs the work. I could keep one fixed order and compute a better bound for it. But data flows from short delays to long ones, so a late stage with a short delay still caps the stretch. For that reason I am adding schedules. One bit sorts the stages by their shorter end. The other reads and injects the feedback right after the write instead of after the stages. I compute the stretch for all four schedules in `updateStretches` and keep them in `c.stretch`. `beginRun` takes the schedule, fills the stage pointers and gains in that schedule's order, and reports that schedule's stretch, so the owner can choose whichever allows the longest run.

The sort must not allocate, because the setters run on the audio thread. I am using an insertion sort of indices into `byShorterEnd`. It is stable, so stages with equal shorter ends keep their order and their ranks stay consistent. When `stageCount_` is above `kRunStages`, every stretch is zero, matching `beginRun`, which refuses in that case anyway. The access list has room for the write, the feedback read, the offset, two ends for each run stage and every tap. A stretch of 0 tells the owner that the schedule cannot reorder the work.

Wrapping around the end of the line is a separate limit from ordering. `straightSamples` gives the number of the next samples for which no access wraps: the minimum over every delay of the distance left to the end of the line. `delaysChanged` and `setCounts` now call `updateStretches`. The header needs the schedule constants, the new signatures, and the channel fields in place of `gap`. The owner's feedback loop probably also needs reworking to run in the schedule's order.

Tests should check that every schedule, run at its reported stretch, gives output bit-identical to the per-sample calls. They should use configurations where delays coincide or nearly coincide, where a tap sits right next to a stage end, and where a late stage has the shortest delay. Edge cases to cover are zero stages, zero taps, and more than `kRunStages` stages, where every stretch should be zero. A hand-computed configuration should pin the exact stretch per schedule, and `straightSamples` should be checked near the end of the line.